On the notifications page of onboarding, notifications already count as allowed before the user answers. Skipping the page has the same result as accepting it. Notifications should count as allowed only when the user presses the primary button. The recorded choice should then show the user's real decision.

Today notificationsGranted_ starts as true. The comment says this desktop has nothing to ask for. The notifications page also wires its primary action to next(2), the same handler its "next" slot uses. So accepting and moving past the page are the same thing, and the flag never reflects a choice. I will make the flag start false and give the page its own primary handler. That handler sets the flag, calls renderLabels() so the page shows the new state, and moves on to the calibration page with setPage(3). This mirrors how requestCamera and enableLogin work. I'll also add a notificationsGranted() getter next to cameraGranted() and loginEnabled().

There is no system prompt to call, so the user's agreement is the grant. I won't invent a platform request. Skipping must leave the flag false. Whatever reads the flag later probably needs a look, since it used to be always true. A test should check that the flag starts false, becomes true after the primary button, and stays false after skip.